The timer reads only the local time of day, so an alarm is tied to the wall clock rather than to a real moment. Across a daylight-saving change, a sleep, or a clock set back, a countdown can ring at the wrong time or not at all. Alarms should be points in real time. The POSIX clock should therefore report real time and the zone's offset at any moment, with daylight saving included. It should also give sensible answers for a leap second, a moment before 1970, and a moment it cannot convert.

Today `PosixClock::Now` returns a `LocalTime`, and the free function `LocalTimeOf(time_t)` turns a reading into hour, minute and second. It reads a leap second as the last second of its minute and a moment `localtime_r` cannot convert as midnight. The countdown then works in seconds after midnight and wraps a negative remainder by a day, with a one-hour late-firing window. That model cannot tell a daylight-saving jump from time passing, and it cannot tell a clock set back from a sleep.

I am changing the `Clock` port to `UtcSeconds` and `UtcOffset(utcSeconds)`, so alarms can be held in UTC. Local time is derived from the offset only for display and for clock-time entries. `UtcOffset` is what `localtime_r` makes of the moment, less the moment, and 0 when it cannot convert. Keeping the leap-second rule inside the offset means `right/UTC` at 1483228826 gives -27 where the second before gives -26. The countdown, `ParseAlarmSetting` and the fake clock in the other tests move to the same model, and I drop `LocalTimeOf`.

The test should pin the offset, not the time of day. It covers Europe/Berlin one second before and at the 2027 spring change (3600, then 7200), the leap second against its neighbour, -1 in UTC giving 0, Kolkata at 0 giving 19800, and `int64` max giving 0. That last case probably also exercises a `time_t` narrower than 64 bits, which the implementation needs to handle. One clock serves the whole loop, and `tzset` afterwards restores the zone before the performance-counter check, which stays as it is.